In the pixel editor, only the left mouse button does anything, and it always paints with the chosen slot. I want the right button to erase by painting slot 0. I want a middle click, or Alt with a left click, to pick the colour slot under the pointer so it becomes the paint slot. Switching colours and erasing then need no trips to the palette.

Today Mosavo's press, move and release handlers all test for Qt::LeftButton, and every tool draws with colorFromPalette_ directly. To let the right button erase, I keep two new members for the whole gesture. One is the button that started it, so move and release follow that button and no longer assume left. The other is the value being painted: 0 for right, the paint slot otherwise. The pencil, fill bucket, line, box and ellipse calls then all take that value instead of colorFromPalette_. I fix the value at the press so the palette cannot change partway through a stroke.

Picking is separate. It starts no gesture and does not touch the block. It bounds-checks the cell against the block's columns and rows and then emits colorPicked with the slot under the pointer. The widget has no say over palette selection, so the controller connects to the signal and routes it through choosePaintSlot, which rejects slots outside 0 to 3. A pick during an active gesture must do nothing. Tests should cover: a right drag writes 0, Alt+left and middle click leave pixels unchanged, and a release with a different button does not end the gesture.